The interning set is a process-wide singleton kept apart from the running program's tables. Every test fixture must remember to clear it by hand, or interned Cells leak from one test into the next. Resetting the program's tables should start a fresh program, interning set included, so tests stop clearing it separately.

Today these deep-program tests call session::startUp() and then clearInternSet() in SetUp. TearDown does nothing but clearInternSet(), and each case in ReportsFromTheBottomOfDeepDefinitions clears the set again after startUp. This is because the set lives in a static inside check/intern.cpp, outside anything program::tables().reset() touches. Now the set is moving into the program's tables, so the free functions internSet and clearInternSet are going away, and intern moves into program. That means this file no longer includes check/intern.h.

For the fixture, SetUp only calls startUp, and TearDown calls program::tables().reset(), which now also empties the interning set. I would rather not keep a separate clear call, because reset should be the single way to drop a program's state. The per-case loop just calls startUp. I am assuming startUp resets the tables, including the interning set, but that still needs a look. The other checker fixtures get the same edit, and the intern tests need one that pins down that resetting the tables releases every member and that later interning finds nothing from the old set.